When the desktop window is running and already holds the power unit, the command-line `status` and `output` commands still try to open the unit themselves. That fails, or competes with the window for the device, so a user with the window open cannot check or switch the unit from a terminal. When the window holds a connected unit, these two commands should answer through it instead. This includes one-shot status, followed status at the requested interval, and JSON output. The commands should show that the answer came from the window. Without a window, the commands should behave as they do today.

Right now `UnitCommands::status` and `UnitCommands::output` both start the same way: they build a `UnitCommands` on `HidDevice::device()` and call `open`, failing if that does not work. Nothing checks whether another process already has the unit. The window is the usual such process. When it is up and connected, the command-line path either cannot open the device or ends up talking to the unit alongside it. The window already publishes itself on the session bus under the names in `DBusService` (`kServiceName`, `kObjectPath`, `kInterface`). So the CLI can ask it rather than fight it.

I want one small helper that decides whether the window should answer. It returns nothing if the session bus is not connected or the service name is not registered. Then it builds a `QDBusInterface` and calls `Status`. If that reply is invalid, or its `connected` entry is false, it also returns nothing. A window that is open but holds no unit must not swallow the command, because the direct HID path may well succeed then. Returning a `std::unique_ptr<QDBusInterface>` lets each caller test and use the interface in one `if`, and reuse it for the follow loop without reconnecting.

For `output`, the window path calls `SetOutput` with the boolean and checks a `QDBusReply<void>`. On failure it reports the bus error message. On success it prints that the output was switched through the window. For `status` I considered turning the window's map into a `PowerDataPacket` so I could reuse `statusValues` and the existing text. But the window hands back a `QVariantMap`, not raw packet bytes, so I format it directly. JSON mode goes through `QJsonObject::fromVariantMap` and the existing `compactJson`. Text mode gets its own formatter. It prints model and serial via `modelOf`, and the output state. It prints readings only when `output_v` is present, since a map may lack measurements. It adds a note when `running` says a recording is on, and ends with a marker that the answer came from the window. Numbers use `QString::number` with `QLocale::FloatingPointShortest`, so values like 12.5 do not pick up trailing digits.

Follow mode needs a loop with a timer. I schedule each line against a `QElapsedTimer` started before the first call, aiming at `(line + 1) * intervalSeconds`. That way the time spent in the bus round trip does not add up into drift. The wait is clamped at zero so a slow reply never produces a negative delay. A local `QEventLoop` quit by `QTimer::singleShot` keeps the process responsive without a busy wait. If the window stops answering mid-follow, say it was closed, the command fails with the bus error rather than silently switching to the device.

The other side has to cooperate. The window's `Status` probably needs to report `connected`, `serial`, `output`, `running` and, when it has readings, `output_v`, `output_a`, `mains_v`, `mains_hz`, `inside_c` and `outside_c`. It also needs a `SetOutput(bool)` method. I still need to check that `DBusService` exposes exactly those names and types. The test helper that runs the CLI against the simulated unit through `LD_PRELOAD` must also drop `DBUS_SESSION_BUS_ADDRESS`. Otherwise a developer's own running window would answer and the tests would stop exercising the simulator.

Tests should pin down a few things. With no session bus, `status` and `output` still go to the simulated device and print what they printed before. Ideally, a fake service registered on a private bus with `connected` false leaves the commands on the direct path. When it reports `connected` true, `status` prints the window text with the marker, and `--json` emits the map's keys. `output on` then reaches `SetOutput` with true. Follow mode should print repeated lines at roughly the interval, and fail cleanly if the fake service disappears.